The memory-checker replay test and the allocation-watching helpers only detect a sanitized build through compiler-specific macros, which not every toolchain sets. Under such a compiler the valgrind test runs a sanitized binary and the allocation checks go dormant. Sanitized builds should be recognised consistently everywhere.

Right now the valgrind replay test skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and two other test files install `__sanitizer_install_malloc_and_free_hooks` under the same `__SANITIZE_ADDRESS__` guard. Those are compiler-provided macros, and probably not every toolchain we build with defines them (some signal sanitizers through a feature query instead). On such a compiler a sanitized build would launch the sanitized program under valgrind instead of skipping, and `LargestAllocationDuring` would quietly return nothing. Patching each site with per-compiler checks would spread the same logic around, so I'm switching all four guards to project-owned macros, `VEXO_ADDRESS_SANITIZER` and `VEXO_THREAD_SANITIZER`.

Those macros must be defined wherever sanitizer flags are turned on, probably from the build configuration, and I still need to check that every sanitized configuration sets them; otherwise the guards go silent just as before. A check should pin down that an ASan or TSan build skips the valgrind test and that the allocation hooks install under ASan.